The 16-bit TIFF reader ignores the Orientation tag, so a rotated or mirrored 16-bit picture shows up the wrong way. The toolkit's 8-bit reader honours that tag. The same picture should show up the same way up whatever its bit depth.

Today storeChannel writes one channel of row y into both bitmaps. It walks left to right across the full width, with the outputs three elements apart. That only fits upright lines. For orientations 5 to 8 a file line has to become a column, and for the mirrored ones it runs backwards. So I describe the destination as a PixelRun: a start point, a unit step (dx, dy) and a length. The store then works on element offsets built from the strides, stride() / 2 for the 16-bit image. I keep the row overloads and have them build a plain run, so existing callers stay as they are.

The upright case keeps compile-time steps of 3 so its loop stays tight. Offsets may step past the bitmap only after the last pixel, and no pointer is formed from them there. The reader then needs to build runs per orientation and take width and height swapped for 5 and above. The test writer needs an orientation tag. A test should compare every orientation, for interleaved, planar and grey layouts, against the 8-bit twin file.